The JSON check in the GUI layer limits how many members a single object may have, but not how many a whole document holds. The framework's parser puts every member name into a process-wide pool that grows by sorted insertion. A document made of many small objects can therefore grow that pool without limit and at rising cost. The check should also cap the total number of members across the whole document and refuse anything over the cap.

Today `BoundedJson::isWithinLimits` bounds members per object: the existing test accepts an object of 1024 members and refuses one of 1025. It does not catch a document of many tiny objects. Each member name still goes into the shared pool, and each sorted insertion costs more as the pool grows. I want a document-wide count of members checked against a cap of 1 << 16. This extends the scan the check already makes, and I would rather do that than limit array length or overall text size, because the cost comes from member names, not from elements or bytes.

The test should pin the boundary exactly: 65536 one-member objects pass and 65537 fail. Members inside nested objects must count towards the same total, so a prefix with `a`, `b` and nested `c` plus 65534 objects fails. A colon inside a string must not count as a member. I use a single-quoted `'x:y'` value because those quotes must be recognised too, and that document holds exactly 65536 members and passes. The test builds the text with std::string for speed, so it needs `<string>`.